The calendar now opens a print preview from Ctrl+P and a printer button, but the bench's goals for parts 4-6 say nothing about how fast that preview appears. Users expect it to show promptly, so a goal on the first opening's time is wanted.

Tavoitteet prints a line per goal through Tavoite: the goal's text, its limit, the measured value with a format, and whether it passed. It already covers the zoom step from a key to paint, with a median at most 50 ms. The print preview is a new user-facing action, and nothing checks its latency. CTulokset now carries Esikatselu, which defaults to -1 and holds the first opening in ms. I add a goal of at most 300 ms from Ctrl+P until the preview is visible. I measure the first opening, not a median, because the first opening is probably the one that loads Qt Print Support and is the one the user feels.

The edge case is the default. A -1 would pass a plain "≤ 300" test even when the measurement never ran, so the condition also needs Esikatselu to be at least 0. That way a skipped or failed run reads as missed, not as met. The vuosi200 line does not treat a negative value as missing: a -1 there passes its "≤ 1,5" test. The goal sits beside the zoom goal, since both are key-to-screen times. The measuring side (EsikatseluAjat, EsikatseluNappaimin) must fill the field, and that still needs a look.